The Optimise dialog is hard to use on a small or magnified screen. It opens at a fixed 600×860 with tall minimum heights, so Run, Apply and Cancel can fall off the bottom. Targets are offered by terse command-line names such as "comaT" instead of the report's labels with field and unit. Values show ten digits where the design table shows seven. Tab walks through every read-only cell. After a run the "Now" values stay stale. A second Run starts from the original design again, and progress never says how many iterations were asked for.

Right now the dialog stacks three parts in a plain QVBoxLayout: the "Values to vary" group, whose table has a minimum height of 240, the Targets group, whose table is capped at 130, and a progress bar, status label and figures table with a minimum of 200. It then calls resize(600, 860) whatever screen it opens on. On a laptop or at high magnification that pushes the button row off screen, and nothing can shrink. I want the three parts to share the height in a vertical QSplitter that cannot collapse a pane. Each pane sits in a frameless scroll area so a short pane scrolls instead of clipping, and the buttons stay below the splitter. The minimum heights drop to 120, 70 and 90. The starting size is capped to the available geometry of the parent's screen, with a fallback when there is no screen. A fixed smaller size would waste room on large monitors, so the cap is better.

Tab order is the second problem. In a plain QTableWidget, Tab steps through every cell, including the label and "Now" columns. Setting focus policies on items can't fix that. I'll subclass QTableWidget and override moveCursor for MoveNext and MovePrevious only. It skips to the next cell whose item is enabled and either editable or user-checkable. Past the last one it returns an invalid index, so focus leaves the table. For this to work, fixedItem must set its flags explicitly to enabled and selectable. Only masking off the editable flag would leave any checkable flag in place. The figures table has nothing to enter, so it gets click focus only.

For labels, the target combo box should show what the report shows. A helper in the report code probably gives a note for a figure name in the design's units, and a title built from that note. Where there is no note, the plain name is the fallback. The command-line name travels as item data. readProblem must build the target text from currentData, not currentText, or parseTarget would get the label. The default selection uses findData("comaT"). The Before/After row headers use the same label. figureNames now returns a std::vector<std::string>, so the note lookup can take each name directly.

number() drops to seven significant digits to match the design table. The old test compared with a tolerance of 1e-10, so it has to compare the exact seven-digit string instead.

After a successful finish, I record hasResult_ and refresh the "Now" column from the result design. Each variable name is parsed against design_; rows that fail to parse are skipped. A value is bolded when it differs from the original, so changes stand out. The worker then starts from result_.design when a result exists, so a second Run continues the search rather than repeating it. Cancelled or failed runs don't set the flag. The header needs the new member and showValues declared, which I still have to add. Progress text gains "of N" from problem_.maxIterations.

Tests should pin down several things. The combo shows labels like "Coma'T, Field center (mm)" while its data stays "comaT", and other figures are labeled the same way. The figure header and the seven-digit value match. Two runs of two iterations each match optimise applied twice: once to the opened design, then to the first result.